Each time a tree node of an archive is expanded, the archive is opened and read again, even when it has not changed and its listing was already read. Large archives make browsing slow. Expanding a node should reuse a listing already kept for the unchanged file. It should still never keep the names of an archive that needs a password.

Today listArchiveLevel always opens the archive through the access layer's reader, walks its entries and closes it again. The project already has a listing catalogue used by search, and that catalogue can hold an archive's entries. I'll let the tree use it through an optional CListingCatalogue pointer that defaults to nullptr, so existing callers keep their behaviour. The level should come out the same whether the entries are read from the archive or from a kept listing. So I'll build it in one place from entries in listing order, putting the tar first for a compressed tar and prefixing later entries with the tar's name. That probably makes the firstEntryName helper unnecessary.

Only an archive read whole, with no prompt asked or shown and no password entered, gets its listing kept. The archive service must hand out no catalogue while a search runs, or while a password is kept for that archive. The test should compare levels with and without the catalogue for zip, a zip whose folders come only from paths, tgz, 7z and iso. It should also check that a second expansion opens nothing, except for an archive with encrypted names.